When a form's key handler opens a modal dialog and the user types in that dialog (for example an administrator password prompt before Modify or Delete), the form seems to lose track of the key it was handling. Its handler can then run a second time, and the dialog may open twice. A key that the form has handled should run its handler exactly once, whatever happens inside a dialog it opens.

The key preview keeps some per-key state. It probably records that a key-down was handled, with its code set to 0, so that the later press or release of the same key is not passed on again. A modal dialog's exec starts a nested event loop, and the dialog's key events still pass through the preview machinery while the outer key-down is not finished. If those events overwrite or clear the "handled" record, then once the dialog closes the form no longer knows that F3 was consumed. The handler can fire again, or the key reaches the control. The existing test, KeysOfADialogOpenedByTheFormAreNotTheForms, already keeps the dialog's keys away from the form's handlers, but it does not cover re-entry from inside a handler. My fix will make the handled-key record belong to the form's own dispatch so nested dialog keys do not disturb it. I will not just suppress every event while a modal is open, because that would break forms that legitimately get keys afterward.

The new test puts an F3 handler on the header. The handler sets code to 0, counts how often it opens, and runs a QDialog through exec. A zero-delay QTimer types "ab" and Return into a line edit, then accepts the dialog. The test sends F3 to edit1 and checks that the dialog opened once and that "header:down:114:0" appears exactly once in the log. It needs QTimer included.